Several places that write small files (the page-engine probe page, rendered note pages, image pages, new notes, notes created from links) each carry their own hand-rolled CreateFile/WriteFile code. The copies differ in subtle ways: single-shot writes, uneven cleanup on failure, and inconsistent error reporting. All of them should go through one shared, consistently behaving file-writing path.

In this file, WritePage opens the probe page with CREATE_ALWAYS and does one WriteFile of the whole string. It casts the size to DWORD and compares written against it. The render code has an identical WriteBytes. The note code has CreateNewFile using CREATE_NEW, which deletes the file when the write fails. The main window opens with CREATE_NEW inline. The safe_file module already has a chunked write loop inside WriteAndFlush. So I am splitting that into a write helper plus an open-with-disposition routine, and exposing two entry points: one that replaces the file and one that creates it only if it is new. I prefer this over keeping a fourth local copy, and it also gives every caller chunked writes and an optional error code.

For StartPageEngineProbe, the call just swaps to WriteWholeFile and the handles.h include becomes safe_file.h. Because CREATE_ALWAYS is kept, the behaviour for existing temp files does not change. The trickier case is the new-file variant: on failure it must delete only a file it actually opened, never one that already existed. Tests should cover that case, plus empty content and the replace-versus-refuse semantics of the two entry points.